Several source lines in the parameter group wrapper run past the column limit the project's formatting aims for. These are the loops in subGroups() and parameters() that build wrapper vectors. The rest of the codebase is being brought into line with one consistent formatter style, so these lines should wrap the same way as the other files. Behaviour must not change, and future diffs should stay free of formatting noise.

In subGroups() and parameters(), each for-loop walks a collection wrapper with startIndex(), endIndex() and indexAfter(). Each body then pushes either a make_shared ObjCAudioProcessorParameterGroupWrapper or the result of ObjCAudioProcessorParameterWrapper::create with listenerFactory(). Each loop header and body sits on one long line. Nothing is wrong with the logic. The issue is only that these lines exceed the column limit the formatter now applies, and the same reflow is going on in the tests and headers. There, long for-headers break after the condition, and calls break after the opening parenthesis with the arguments indented on the next line.

I'll wrap each for-header after `position != ...endIndex();`, aligning the increment under the initialiser, and break each push_back after its parenthesis. I'm keeping the braceless single-statement bodies rather than adding braces, because that would be a structural edit beyond formatting. The tokens are untouched, so iteration order and the ownership of the vectors returned stay identical. No new test is needed. The existing tree-versus-list wrapper tests still exercise both functions and should pass unchanged.